The long condition in ConnSocket::BlockFor, which reads the descriptor's flags and clears O_NONBLOCK, is too long for the file's formatting. It should be wrapped to read cleanly, with its behaviour left exactly as it is.

Right now BlockFor reads the descriptor's flags with F_GETFL. The call fails if that read returns a negative value. It also fails if O_NONBLOCK is set and clearing it with F_SETFL fails. On failure it stores errno in *err, resets blocking_ to false with a relaxed store, and returns false. All of this sits in one overlong if. I am already working in this area so that an HTTP/2 worker can wait in recv(2) for its connection's next request. That path probably reaches this function through the socket's wait. So I want this code easy to read, and I am only breaking the line after the first test.

I am not splitting it into two separate ifs. That would duplicate the error path: storing errno in *err, resetting blocking_ and returning. The short-circuit order stays the same, so F_SETFL is still only tried when the flags were read and O_NONBLOCK is set. Nothing new needs testing here. The existing socket tests, and the new HTTP/2 test of requests arriving around the worker's wait, should pass unchanged.